When the service invokes our event callback, and the callback makes a request, the service may report on that request straight away, while the first callback is still running. Today the link deadlocks at that point: the callback thread waits on itself and nothing can be torn down afterwards. Such a nested event should be ignored instead, and the original dispatch should still finish normally.

The service callback carries no context, so OnServiceEvent takes the file-level g_eventLock, a plain std::mutex, and forwards the event to g_link->Dispatch. If Dispatch makes a request, for example the bank status write, and the service calls the callback again on the same thread before that request returns, OnServiceEvent tries to lock a mutex that thread already holds. With std::mutex that is undefined behaviour and in practice a hang. I am changing g_eventLock to std::recursive_mutex and updating the three lock_guard sites, in the constructor, the destructor and OnServiceEvent. The lock still guards g_link against the destructor clearing it, and a nested entry now gets through. I am not dropping the lock altogether, because that would reopen the race with teardown.

Getting past the lock is only half of it. The nested event has to be ignored rather than dispatched twice, and I still need to check how Dispatch treats an event whose request tag belongs to a write that has not returned its handle yet. The test replaces RequestStatusWrite with one that fires the callback immediately, then presses the bank key. It checks that the service goes idle within a time limit, that BankB is set, and that the window records exactly one "bank" call.